The detail level (high or low) can only be set with --detail on each run. Players who always want low detail, for example on a slow or software renderer, should be able to put "detail = low" (or "high") in settings.conf and have it remembered. The settings file should also be able to save the current level. A --detail given on the command line must still win over the file for that run.

Right now takeDetailOption compares the value with "high" and "low" and writes straight into the file-level `detail`, or sets an error of the form "expected high or low, not '…'". Nothing else can feed a level in from text, and nothing gives the level back as text, so settings.conf can neither read nor write it. The plan is to move the parsing into a helper, readDetail, inside the anonymous namespace. It writes to a Detail pointer, so the option path and a new settings path share the same check and the same message. A second copy of the strcmp logic would drift apart over time.

Order matters. Command-line options are probably read before settings.conf, so a plain assignment from the file would quietly undo --detail. I will record detailGiven when --detail is taken. takeDetailSetting always checks the value and reports a bad one through `reason`, but it assigns only when no --detail was given. detailSetting turns the current level back into "low" or "high" for saving. The header needs both declarations, and the settings loader and saver still need to call them. Tests should cover three things: a file value alone sets the level, --detail plus a conflicting file value keeps the option's level, and a bad file value fails with the message.